Measurements from sensors are written to the database synchronously on the intake path. A slow or locked database then stalls modem replies and sensor handling. Writes should be queued and committed off the intake path, and the views should refresh only after a write has landed. The modem simulator's intake sink must follow the new contract.

This file is the modem simulator's test double for the intake sink. Its storeMeasurement takes an eui64 and a SensorData, calls sql->slotSensorDataReceived directly, and bumps a stored counter. It also implements an empty refreshIfLive. The sink interface is being reshaped. storeMeasurement now takes a single PendingMeasurement that carries the EUI64, the data and the lastSeen seconds, and SensorIntake builds it in update(). The call hands the measurement to the database writer's queue and returns at once. The separate refresh call goes away because views refresh after the writer commits. The simulator sink therefore has to change signature, enqueue on sql->writer, and drop its refreshIfLive override, or it won't compile. It also needs the databasewriter header.

I keep the stored counter incrementing at enqueue time. It counts hand-offs, not commits, so anything in the simulator that checks the database must wait for the writer first. The intake tests do this through SqliteWorkspace::writerIdle() and no longer expect a "refresh" event.